Cancelling a request misbehaves in several situations. If the handle's Cancel and its release run on two threads at once, both may try to join and tear down the same worker. If Cancel is called from a notification callback, which runs on the request's own worker, it waits for itself. If it is called from a progress callback, which runs on the HTTP engine's thread, it waits for an exchange that needs that same thread. Each case should return without hanging or crashing.

Separately, HTTPS requests always accept the device's certificate. Callers should be able to ask for it to be verified against the system's authorities or a PEM file of their own, and to pin it to a SHA-256 digest. Accepting any certificate stays the default.

Today CancelAndJoin sets the cancel flag, marks the request stopped, wakes doneEvent_, and then, if worker_ exists, joins it and resets it. Nothing serialises this. A Cancel on one thread and a release on another can both reach Join and reset on the same unique_ptr. OnWorkerThread has the same problem: it reads worker_ and asks the Worker for an id it stored when Run began, so it reads a pointer that another thread may be resetting at that moment. Start also creates and starts the worker without a lock, so it can race a cancel too.

The hangs come from where a cancel can be called. A notification callback runs on the worker, so joining there means joining the current thread. A progress notification runs on the transport's thread. Waiting there blocks the very thread the exchange needs to finish. In both places the only correct move is to signal the stop and let someone else join later.

I plan to put the waiting path in one place, StopAndJoin(mayWait). Cancel passes mayWait as false on the transport thread, using a new platform::OnTransportThread(). The release path gets its own entry, JoinForRelease, which always passes true. The request itself keeps the worker's thread id in an atomic workerThread_, set and cleared by Worker::Run. Clearing it at the end stops a finished worker from still counting as "this thread" for a later check. A workerBusy_ flag is raised before the thread starts and lowered when Run ends, so a release on the transport thread cannot miss a worker that has just started.

A workerMutex_ covers Start and the waiting path. The second of a cancel and a release then waits for the first and finds worker_ already null. The signal-only path, used on the worker and on the transport thread, must not take that mutex. A release elsewhere may hold it while joining this very worker, and taking it from the worker would deadlock. The Worker's comment notes that the request outlives it because the release joins it first; that is what makes writing into the request from Run acceptable. I also add MayReleaseHere, so the code that frees a handle can tell when it must defer the release: on the worker, or on the transport thread while a worker is busy. The callers that free handles still need a look to make sure they use it.

For TLS, I carry a settings struct in RequestDescriptor into a const tls_ member. Configure now hands verifyCertificate, caFile and certificatePin to the client, still only when ssl_ is 1. The default struct has verification off, so current callers keep accepting self-signed devices. WinHttpClient needs SetCaFile and SetCertificatePin. The transport request needs the matching fields, and the engine has to enforce the pin whether or not verification is on.

Tests should cover the following. A cancel and a release run concurrently, many times over, and the worker is joined exactly once. Cancel from a notify callback and from a progress callback returns without blocking, and the request then finishes and can be released. JoinForRelease on the worker's own thread does not wait. On the TLS side, the default descriptor still accepts an untrusted certificate, verification with a CA file rejects a certificate that does not chain to it, and a mismatched pin fails the exchange before any request bytes are sent.